Two constants in the D-Bus connection code still use the k-prefixed names kDisconnected and kDaemonTimeout. The rest of the project names its constants in plain snake_case: lowest_power, config_file_path, bridge_bus_name, digits. The project is already being reorganised around clearer module names and consistent naming, so this file should follow the same convention. Rename these two constants to snake_case names that describe them. Behaviour must not change: the disconnection error text stays the same, and the daemon calls keep the same five-second bound.

This file has two constants in an anonymous namespace. kDisconnected is a string_view holding "Failed to read/write data, disconnected from D-Bus?". kDaemonTimeout is a std::chrono::seconds of 5, and the comment above it says it only bounds a daemon in trouble. kDisconnected is used wherever BusConnection finds no live connection: both overloads of call, and process_one, which checks both for a null connection_ and for dbus_connection_read_write returning false. kDaemonTimeout is passed to daemon_number in request_name and to call_daemon in add_match. Each of those call sites also carries a "BLOCKS up to 5 s" comment.

The problem is only about names. The k prefix comes from a convention this codebase doesn't otherwise use. Constants elsewhere are plain lowercase, such as lowest_power, highest_power, level_to_power, config_file_path, and the static digits table in power_text. The surrounding work is already renaming namespaces and include paths (ranged to src, bridge to contract, helpers under text/), so this file is a good place to bring the last k-names in line.

For the new names I'll use disconnected_message and daemon_timeout. Simply dropping the prefix would leave "disconnected", which reads like a boolean state. A bare identifier like that could also be confused with a local or a predicate at the process_one call sites, where the code is already in the middle of checking whether the connection dropped. Adding _message makes it clear the value is the text handed to BusError::failed. daemon_timeout already says what it is, so it only needs the prefix removed. I'm not introducing a shared header or moving these to a public place. They are file-local details and should stay in the anonymous namespace.

Edge cases are few because this is a rename. I need to catch every use inside the file so nothing still refers to an old name. There are four uses of the message constant and two of the timeout. I'm not touching the "BLOCKS up to 5 s" comments, because the value stays at 5 seconds. The string literal stays byte-for-byte identical, since callers or tests may match on it. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The compiler will flag anything I miss.

No new test is needed. Any existing tests that check for the disconnected error text, or call request_name and add_match against a private bus, should pass without changes. If a test compares the message exactly, that is useful, because it confirms the text wasn't altered during the rename. A build plus the existing D-Bus harness run is the check I want.